Text passed through the profile functions is always treated as UTF-8, but the game's settings file is often in an 8-bit code page such as Latin-1 or Windows-1252. Reading such a file garbles accented values, and writing one back stores UTF-8 bytes that the game then misreads. Text should be read and written in whatever encoding the file already uses. A value that encoding cannot hold should make the write fail. Saving several settings at once should also be all-or-nothing: if any value is refused or the save fails, the file must stay exactly as it was.

Today readString and writeString convert names and values to and from UTF-8, with no regard for what the file holds. ParsedFile keeps only the parsed index. Callers such as the settings code write one key per call, and each call reads and replaces the whole file. If the fourth of six settings fails, the first three are already saved, and the file is left half-updated.

The fix starts with the encoding. I want it detected once, when the file is parsed, and carried on ParsedFile with a UTF-8 default, so every reader decodes the same way. A new text() accessor mirrors readString. The byte API is left alone, so lines that are not touched stay byte for byte. Names are encoded too. In the updater's GetINI, a section or key the encoding cannot hold is simply not found. valueText takes the encoding. For UTF-8 it keeps the cut at a character boundary. For an 8-bit page it takes at most MaxValueBytes bytes, since there is one byte per character.

For many values I add a batch write. It reads the file once, applies every entry in order, and replaces the file once. Calling writeString in a loop would give neither one save nor atomicity. The last step, swapping the finished temporary file into place, becomes an injectable function that defaults to QSaveFile's commit. That lets a test force a failed replacement without touching the file system. The settings code gains a WriteAll that builds the entries for one section.

The edge cases the tests must pin down come next. A Latin-1 file written with its own value comes back unchanged. Windows-1252 bytes that the code page leaves undefined round-trip as C1 controls. A file with even one byte that is not valid UTF-8 counts as 8-bit, including sequences that merely look like UTF-8. A true UTF-8 file receives UTF-8. In a six-entry batch, three cases must leave the file untouched: a fourth value the encoding cannot hold, a fourth value holding a newline, and a failing replacement. A failed replacement of a file that did not exist yet must leave no file behind.